The platform and render sources, and their tests, do not follow one consistent layout. Long calls break in odd places, access specifiers and trailing comments sit differently from file to file, and include groups run together. Running the project's formatter over these files today would rewrite the hand-laid trigonometry tables. Bring the code into line with the project's formatting rules so that formatter runs are clean and stable, keep the tables in their twelve-per-line layout, and leave behaviour unchanged.

In the render file, the sine and cosine tables are laid out by hand at twelve values to a line. A formatter would reflow them into whatever fits the column limit, and the row-per-12-degrees structure would be lost. Elsewhere the code is hand-wrapped in ways the formatter would undo. The SDL_CreateRGBSurface call in DrawSpriteTransformed breaks after the sixth argument. The reinterpret_cast of the texel row breaks inside its parentheses. The SDL_image include is separated from the standard headers by a blank line. The other platform files and tests have the same kind of drift: access specifiers, one-line function bodies, and the aligned trailing comments in FrameLoopHooks.

I want the formatter's own output committed, not a patch-up by hand. That way the next run changes nothing. For the tables, I prefer a clang-format off/on pair around both arrays over reshaping them to suit the tool. I also add a short note saying there are twelve entries to a line, so the reason for the guard is written down. I leave the existing comment about pi = 3.14159265 and the values 511/512 alone.

Everything here is whitespace, so behaviour must not move. The existing tests cover this already. FixedTrigTables checks every entry against truncated 1024·sin/cos and spot values such as sine 30 = 511 and sine 150 = 512. The transformed-path test compares the output pixel by pixel. Those tests should pass untouched apart from their own reformatting. A second formatter run should produce no changes.